The sound and resource sources follow a mixed layout: braces on their own lines after every `if`, `while`, `switch` and namespace, one-line trailing comments with a single space before `//`, and calls wrapped early at a narrow width. This makes the files tall and hard to scan, and every edit drifts further from any consistent rule. I want the whole tree, starting with the Ogg streaming sound code, laid out to one agreed style that a formatter can apply and check automatically. Behaviour must stay exactly the same; only whitespace and line breaks may change.

Today `KC_SOUND`'s code puts the opening brace of every block on its own line, including `namespace KIX` and the anonymous namespace, the `if (decoder)` and `if (context)` cleanup in the destructor, the `while (total < pcm_size)` loop in `fill`, and the `if (whole) ... else` split in `play`. Short accessors such as `length`, `channels` and `rate` take four lines each for a single return. The `ov_read` call in `fill` is wrapped onto two lines even though it fits comfortably on one at a wider width. Trailing comments use one space before `//`. None of this is wrong, but it is not the style we want, and it is applied by hand rather than by a tool.

The need is consistency and automation, not a bug. The same pattern appears in the memory callbacks (`memory_read`, `memory_seek`, `memory_close`, `memory_tell`, `ogg_memory_callbacks`), in `KC_SOUND_DEVICE`, and in `KC_REPOSITORY`, so touching only one file would leave the tree half in each style. I am reformatting all of them in one pass so later functional changes stay free of layout noise.

The target style attaches opening braces for control statements and namespaces, keeps `} else {` on one line, puts two spaces before trailing comments, including the `} // namespace` closers, allows a wider column limit, and merges functions whose body is a single statement onto one line when the result fits that limit. Function definitions with longer bodies keep their opening brace on the next line, as `KC_SOUND::~KC_SOUND`, `open`, `fill` and `update` show. I considered reformatting by hand to match, but the code itself points the other way: these are mechanical rules, and only a formatter run over the whole tree, with its settings checked in, keeps them from eroding again. Hand-editing also risks touching tokens by accident.

The edge cases are all about not changing meaning. Single-statement bodies without braces, such as the `for (unsigned& buffer : buffers)` wrapping an `if (buffer)` block in the destructor, must keep exactly that nesting; only the brace placement moves. The comments in `fill`, `play`, `refill` and `update_stream` must stay attached to the same statements. The `if (stream_ended || queued == 0) stop(); else alSourcePlay(source);` pair must keep its unbraced form. The lambda in `remove_pack` and the conditional in `memory_read` are rejoined or rewrapped but must be token-identical. Include order is left alone, which matters since the formatter could otherwise reorder headers like the AL ones.

Beyond this file, the same run covers the memory callback file, the sound device file and the repository file, and probably every other source file in the tree, so the whole project lands in one style at once. Headers probably need the same treatment, which I still need to check. Anyone with pending work will see conflicts on these files, so it is better done in one clean step than piecemeal.

For verification, the strongest check is that the build produces the same behaviour: every existing test around sound playback, streaming refill, looping, seeking and pack loading should pass unchanged. A comparison of the token streams, ignoring whitespace and line breaks, should show no difference at all. Finally, running the formatter in check mode over the tree should report nothing left to change, and that check is worth adding to the build so the layout stays enforced.